The add-graph dialog test checks its Help button by hand. It finds the help viewer, reads the page and anchor the browser shows, and checks that the dialog stays open. Other dialog tests need the same check. That check should live in one shared place so each test states only which page and anchor it expects, and help checks stay consistent across dialogs.

Today HelpOpensTheGraphDialogTopic clicks "Button3" and then does everything itself. It finds the direct THelpViewer child of the dialog and asserts that it exists. It reads the browser's source URL, checks that the path ends with "/ch02_01.htm" and that the fragment is "211", and expects the dialog to still be visible. Because of this, the file pulls in QTextBrowser, QUrl and ZMHelpViewer only for this one test. Other dialogs with Help buttons would probably copy the same six lines.

I'll move the check into the dialog fixture header next to WhileShown, as a helper that takes the dialog, the page name and the anchor. The helper adds the leading slash itself, so a name like "other_ch02_01.htm" can't pass by accident. The three includes then move with it, and this test shrinks to one call. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test, but the lambda passed to WhileShown ends right after the call anyway. The test should still pin down the page "ch02_01.htm", the anchor "211", and that the dialog stays open. After that, Execute should return false and no message boxes should appear.